The JSON output of the saved-game list writes each game's "written" time in a form a reader cannot reliably place. A local time comes out with no offset from UTC, and a UTC time comes out with "Z". A script or a person reading the output on another machine, or in another zone, cannot tell which moment is meant. The time should be written in local time with its numeric offset, always as +hh:mm or -hh:mm. The offset should be the one in force at the time written, not the one in force today, so that the text maps back to the exact instant.

Today the list command builds each row's "written" value by calling row.lastWritten.toString(Qt::ISODateWithMs) when the time is valid, and writes null when it is not. What Qt produces depends on the QDateTime's spec. A local-time QDateTime comes out with no offset at all, so "2026-12-01T14:03:12.345" means nothing without knowing where it was made. A UTC one comes out ending in "Z", which is correct but not the local form a user expects. Either way, the reader gets something different from what the JSON is meant to give.

I want one fixed shape: convert to local time, take offsetFromUtc() of that converted value, and format the wall-clock part with "yyyy-MM-dd'T'HH:mm:ss.zzz", then append a sign and zero-padded hours and minutes. I compute the sign from the offset and then work with its absolute value in minutes. That way a negative half-hour offset like -03:30 doesn't go wrong through integer division on a negative number. Using the converted QDateTime's own offset matters, because it is the offset at that instant, so a December file in Central Europe gets +01:00 even when the command runs in July. I could lean on Qt::OffsetFromUTC conversion and let Qt print the offset. But Qt still prints zero offset as "Z" in some forms, and I want "+00:00" every time, so I format it myself in a small helper. I also need the extra includes for QDateTime and for std::abs.

There are several edge cases to think about. Zero offset must print "+00:00". Half-hour zones both east and west must print their minutes. A time just after midnight UTC in a western zone lands on the previous day, and in this case the previous year too. Daylight saving must follow the date written. Milliseconds must always be three digits, which "zzz" gives.

The test should pin all of that down without depending on the machine's zone. I set TZ to POSIX zone strings such as "UTC0", "IST-5:30", "NST+3:30" and a CET/CEST rule, which need no zone database. I restore the old TZ afterwards with a scope guard, so other tests keep their environment. The guard restores whether TZ was set or unset before, which matters because an empty but set TZ is not the same as an unset one.

For each row I make a single saved game in a temporary directory, set the vars file's modification time with setFileTime, run "list --json", and check the exact text. Then I parse the text back with Qt::ISODateWithMs and compare it with the UTC instant I set. That round trip proves the offset really places the moment, not just that the string looks right.

One thing I am not sure of is whether Qt picks up a TZ change made while the process is running. The command probably runs in-process here, so conversion has to see the new zone. If the rows come out in the old zone, I will need to look at how the time zone is cached. Filesystems that keep only whole seconds would also break the milliseconds, so it is worth confirming the temporary directory keeps them.